Reply building has three overlapping entry points: a plain builder taking views with an optional echo, a separate echo variant, and a separate owning-string variant. Callers have to pick the right one, and the split adds nothing. We want a single builder that takes the text, and an echo when there is one, with the existing reply semantics unchanged. The reply builder tests should cover echoed and plain replies.

Right now the header declares make_reply (string_view text, optional string_view echo), make_reply_with_echo (text and a required echo), and make_reply_from_string (an owned std::string). As far as the header comment says, all three stamp the reply with the current time and leave system and _messageId empty. They differ only in how the arguments arrive. Most callers build their text as a std::string anyway: the message loop's error replies, the envelope reply, the print action replies and the QR success messages. I'll collapse these into one make_reply(std::string text, std::optional<std::string> echo = nullopt) that takes ownership of both arguments. That is better than keeping the string_view overload as the core one, because owned text would otherwise be viewed and then copied again. Callers that pass constexpr string_view constants, such as qr_data_too_long_text and missing_device_id_text, now need an explicit std::string around them. Every make_reply_with_echo and make_reply_from_string call site moves to make_reply. Other call sites may still use the old names and need a look.

For the test, the old echoed and owned cases become make_reply("t", "") and make_reply("düz"). The test should pin several things down. An empty echo must stay a present empty string, not nullopt. A text-only reply must leave echo as nullopt. The result texts must pass through unchanged, including non-ASCII ones. The timestamp checks and the empty system check continue to hold for every builder.